The hint notice slides up into the screen corner when it appears. If someone presses "No longer remind" while it is still sliding, the notice keeps moving under the held pointer. On release the pointer is no longer over the button, so the click is lost and the hint comes back. The notice should hold still from the moment the button is pressed until it is released, so the click takes. After that the notice should finish sliding to its place. The behaviour also needs to be pinned by a test.

The notice's myShow starts a QPropertyAnimation that moves the window's geometry toward the corner. A press on the remind button does nothing to that animation. The window keeps moving while the button is held, so a release at the same screen point lands off the button. The clicked signal never fires, and sig_hintbutton_click does not come.

I intend to pause the slide when a press lands on the notice, with the remind button as the case that matters. I resume it once the button is released. I prefer pausing over stopping, because a stopped animation would strand the notice short of its end. I also prefer it over jumping straight to the end value, because a jump moves the button out from under the pointer just as surely. The animation stops counting wall time while paused, so it resumes from where it held, not leaping ahead. Resuming should happen after the release is handled, which is why the test polls for Running rather than expecting it at once. The test needs access to the animation, through slideAnimation(). The button is located by the objectName "hintRemindButton".

The unit test calls myShow, sets the slide partway, and presses at the button's centre in screen coordinates. It then checks four things. The state is Paused. The geometry holds across a 50 ms wait. The release at that same point gives one signal. After resuming, the end time brings the notice to endValue. A separate end-to-end test with a real slow click through xdotool probably belongs beside it, with the slide slowed enough that it would miss without the fix.